The EventLoop test TimersFireOnceInDeadlineOrder is flaky. It reads the start time only after the timers are already running, so its check that at least 60ms passed can fail even when the loop is correct. The test should measure from before the timers start, so it stops failing spuriously.

Right now the test starts timers of 60ms, 20ms, 40ms and two of 0ms, and only afterwards reads Clock::now() into start. It then runs until all five fire and expects Clock::now() - start to be at least 60ms. The 60ms timer is due 60ms after its own StartTimer call. That call comes before start is taken, so the elapsed time measured from start can be a little under 60ms, and the EXPECT_GE can fail on a correct loop, probably more often on a slow or loaded machine.

I'm moving the start capture to just before the first StartTimer and adding a comment saying why, since it would be easy to move it back. With that order the bound holds by construction and can be kept at exactly 60ms. Loosening it to something smaller would only hide the problem. The other checks (deadline order, equal deadlines keeping start order, and RunOnce(80ms) afterwards) stay as they are.